On X11, taking a screenshot while the user is working in another program that sits over one of our windows messes up the desktop. Our windows leave the screen for the read and come back afterwards. When they come back, our window lands on top of the other program, and it can take the keyboard focus as well. Qt's idea of which window has focus can also be stale at that moment. After a grab, our windows should reappear exactly where they were in the stacking order, and the program the user was working in should keep the keyboard. This should hold both with and without Composite.

Today the grab code records `QGuiApplication::focusWindow()` in `grab.focused` before hiding or redirecting our windows. When it shows them again, it sets `_q_showWithoutActivating` on every window except that one. There are two problems. First, Qt learns only later that another program took the keyboard, so `focusWindow()` can still name our window when the user is already in the other program. That window then comes back without the quiet flag and steals focus. Second, even a quiet show is a fresh map, and the window manager usually puts a newly mapped window on top. That places our window over the program the user is in, even if that program keeps focus.

For focus, I will ask the X server instead of Qt. `m_windows->activeWindow()` already returns the active client, or else the focused one. I store it as an `xcb_window_t` in the grab and compare it with `winId()` when deciding whether a window comes back quietly. For stacking, I take the order before hiding anything. For each of our shown windows, I record the nearest window above it that is not ours. After `show()`, I restack our window right below that sibling. I skip our own windows in this search because they get remapped too, so anchoring to one of them could leave the order wrong. Re-raising the other program would be the alternative, but that would disturb focus and could fight the window manager. Stacking ours below a named sibling changes only our window.

This needs two new helpers on the window queries. `stackingOrder()` reads `_NET_CLIENT_LIST_STACKING` when a window manager runs, and otherwise lists the root's viewable children. `stackBelow()` sends `_NET_RESTACK_WINDOW` with source 2 under a window manager, and otherwise does a checked `ConfigureWindow` whose reply it discards, so a sibling that has gone away does not put an error in Qt's queue. Edge cases: a window that is topmost has no sibling above it and gets no restack. A window missing from the stacking order is skipped. Under a window manager the list holds client windows, so `winId()` lookups probably match clients there. Without one, our `winId()` is a root child, which still needs a check for the reparented case. I restack only while `connected()`.

The test should place a helper window over ours and check through `xprop` that ours sits below it. It then captures the display under the mouse and waits until ours is back on screen. After that it checks that ours is still below the helper and that the helper's process is still frontmost. It should run both with Composite off and on.